A comment that explains why failure texts are kept on one line sits above the local-time formatting function rather than above the function that collapses line breaks. Readers meet a misleading pair of comments. Each explanation should sit directly above the code it describes.

Right now `localTimeText` has two comments stacked above it. The first says a text is kept on one line because line breaks in failure texts would split the entry. The second describes the local time with its UTC offset and why Qt's "Z" form is avoided. Only the second is about `localTimeText`. The first one is about `oneLine`, which replaces "\r\n" and '\n' with spaces and currently has no comment of its own. The comment probably drifted when `localTimeText` was inserted between it and its function.

The fix is to move that sentence, unchanged, to sit directly above `oneLine`. Rewording or merging it into the time comment would only blur which function it explains. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests just need to keep passing.